Every sound update searches the whole process for the sound library, even when this module already holds its own reference to it, and then goes on to its usual handling. That search is costly on every update. Once the library is held, updates should be cheap and the resolved functions should stay, while a host still sees a find.

Today `find` always calls `platform::GetModuleHandleA`, which searches the loaded libraries without taking a reference. `sound_update` calls `find` on every service and then carries on. Probably that means re-resolving the functions or taking a reference of its own, as the comment about a library loaded by someone else suggests. On the dl-based platform that search goes through the loader's lock and compares names on every update. Yet if we hold a reference from our own `LoadLibraryA`, the library cannot have been unloaded or moved, so the search can only return the handle we already have.

So I will give the platform a find for a held library, and use it in `find` when `holds_reference` is set. The dl-based platform will return the held handle without searching but still report a find, so a host's event log keeps the same find entries. Windows simply keeps the system search. In `sound_update` I will record, before calling `find`, whether a reference was held and the library was non-null, and return straight after `find` in that case, so the functions resolved earlier stay as they are.

A held flag with a null library must fall back to the ordinary search. The platform version covers that too.

Tests should check two things. With a reference held, an update reports one find, returns the same handle, and re-resolves nothing. Without one, behaviour stays as before, including loading when nothing holds the library.